The HTTP server ties up one thread per connection from accept to close, so idle or slow clients each hold a thread, and the pool grows but never shrinks back. Requests can also carry bodies of any size. We want requests read without a thread per connection, with threads used only for requests that are ready. The pool should give back threads after they idle. Oversized bodies should be refused. The answers the server makes itself should carry a configurable Server line.

Today connection threads wait in accept() on the listening socket themselves. Each one keeps the connection through reading, handling and writing. A watchdog polls every thread's slot on a short period. It cuts readers past their deadline and starts one more thread when all of them have been busy for a moment. Nothing ever retires a thread, so a burst of slow clients leaves MaxThreads threads alive. There is also no bound on the body a client may send.

I'm moving reading into an event loop. A request is handed to a worker pool only once it is complete. The pool grows while requests wait and drops threads beyond MinThreads after IdleThreadTimeout. For that, the header needs MaxBodySize, with 413 and close when it is exceeded, and IdleThreadTimeout. ServerSoftware is needed too, so the 400 and 413 answers the component builds can carry a Server line. Because the socket may be gone or be reused by the time a handler asks, Context keeps the address as it was accepted: AcceptedIP, and AcceptedPort defaulting to -1. PeerIP and PeerPort fall back to asking the socket only while AcceptedPort is negative. The old Slot, watchdog and head-scanning helpers come out of the implementation.

Tests should check several things. ReasonPhrase must give "Request Entity Too Large" for 413. Bad requests must carry the configured Server header. Idle connections must be closed without an answer within a bound. A dribbling client must really be dropped. A large body must still reach the handler whole, probably through a temporary file rather than memory.